The session transport currently builds its HTTP client in-process from Qt's network classes. We want that client to live in its own loadable module, fetched when the first request goes out, so the engine can be replaced or versioned on its own. Once that happens, a module that is missing, sits at an unexpected path, or is a different library entirely must not crash the app or fail in some obscure way. The caller should get a plain state error stating that the HTTP client could not be loaded, and why. The transport tests should lock this in.

Right now the transport's `Client` struct holds a `QNetworkAccessManager` and a `QPointer<QNetworkReply>`, and it aborts the reply when it is destroyed. Every request awaits its reply through QCoro. I am moving the engine behind a loader that resolves an entry point out of a shared module. The transport will then only hold an `http::HttpExchange`, wrapped in an awaitable that also handles the time limit. The header comment for `sessionRequest` already names `failures::StateError` for the case where the module cannot be loaded, and it says the first request does the loading. So the test has to confirm that this promise is actually kept.

The loader's `http_engine::require` takes a `platform::LazyLibrary` so that a test can give it any file it likes. I want three ways of failing, and each one needs its exact message, prefixed with "The HTTP client could not be loaded: ". The first is an absolute path with nothing behind it, which should say "no library at" followed by the path. The second is a relative path. That one matters because the test runs next to the data folder, so if `LazyLibrary` let the system loader search relative names, a real module could turn up there. Relative paths must be refused, with the same "no library at" wording. The third is a real library that lacks the symbol. For that I use the app's own module found through `platform::moduleFile`, and the message should say that libapp.so lacks kestova_http_engine. The test catches `failures::StateError` and compares `message()`, and it fails the case if a client is handed back.

I also want a check that the real module guards its version. I load it through `moduleFile(kHttpEngineModule)` and fetch `kHttpEngineEntry` as a `const HttpEngine *(int)`. It should return an engine when given `kHttpEngineVersion` and null when given `kHttpEngineVersion + 1`. Without that, a mismatched build would be accepted without anyone noticing.

The test file needs includes for the loader, `lazy_library.h` and `modules.h`, plus data-driven registration of the new slot. The build probably has to make sure the HTTP module has been built and placed where `moduleFile` expects to find it before the tests run, and that still needs a look.